The required insulation depth for a trapezoidal deck profile uses whatever profile record the engine last loaded, and whatever profile type was last stored, instead of the profile the user actually entered. If a check runs before that global state is set, or after something else has changed it, the depth is wrong. The calculation should take the entered profile's shape and depth directly, so the result depends only on its inputs.

Today RequiredInsulationDepth(rating, m) reads the profile type from deck::ProfileType() and the nominal depth from basVxDsn::deckran.dp. Both are engine globals. Callers had to load the profile record first and set the type as a side effect. The general input checks did this through LoadInputProfile, which set the type to "T" when trough_top_per_m > trough_bot_per_m and to "R" otherwise. That hidden ordering is the weak point. The callers are already moving to an EnteredProfile that carries a shape and a record, so I'll pass that EnteredProfile in and drop the EngineData include. The function will compare profile.shape (held by reference) against "T" and "R". It will take dp from profile.record.NominalDepth. I'm not reloading the globals inside the function, because that would keep the coupling.

The arithmetic stays the same. At column 0 or columns of 4 and above, the whole profile depth plus m is used; in between, half the depth plus m. Every caller, including expert_select, has to pass the profile, and I still need to check that no other caller exists. A test should pin the "T" result at the half-hour rating and at a middle rating for a known NominalDepth and m. It should also check that the result no longer changes when deckran holds a different profile.